The platform headers sit in one flat folder. They should be grouped by area (grid, networking, text, pictures, system) so the folder stays navigable, and every include must follow the new layout. The club grid-reading function also keeps a Portuguese name beside English code, and should get an English name.

This file reads an HTTP answer into a FlexGrid. It includes platform/FlexGrid.h and platform/Xml.h from the flat platform folder. Once the headers move into subfolders, FlexGrid goes under Grid and Xml under Net, and these includes no longer resolve. So I point them at the new locations. No logic changes here. Preencher_Grelha also gets renamed to fillGrid while I'm touching the file. Its body and its documented contract stay the same: the three tests, the 11 columns, and the cap at kMaxFilmesResposta films. Formatar_Grelha keeps its name for now. I'd rather not widen the rename in the same move.

The declaration in the ClubServer header has to change with the definition, and the bench that times the reading has to call club::fillGrid. Every other file including FlexGrid, Http, TextEncoding, WorkerThreads and the other moved headers needs its path fixed too. The build system probably also has to list the new folders. Things still to check: whether any other call site or test uses the old function name, and whether any stale include remains. A clean full build of the tests and benches is the real check. The existing grid-filling tests should pass unchanged.